Matrices written as QVF text come out with each column's alignment pair in the wrong order. The `\R(...)` pair is read back by the QVF-text parser and the editor in one order, but the matrix writer emits it in the other. This applies to every target: Windows, older Mac, and Mac from 5.1 on. So a matrix converted from LaTeX or MathML and opened in the editor gets its horizontal and vertical column alignments swapped. The order written for each target should be the one the reader expects. The matrix tests should say which order each target gets.

`CMlMatrix::GenerateQvf` writes one `\R(...)` group per column, with two numbers, then the cells of that column. The numbers are the column's horizontal and vertical alignment, taken from the top cell or from the defaults. A flag named `horizontal_first` picks the order. It depends on the target: Mac targets at or above `kMacSwappedAlignmentVersion` (510) behave differently from older Mac targets and from the other platform. Today the flag produces horizontal-then-vertical when set and vertical-then-horizontal otherwise. The constant's comment says Mac from 510 writes horizontal first.

That convention is inverted relative to the reader. The QVF-text parser and the editor read a column's pair horizontal first, and Mac targets from 5.1 read it vertical first. The writer does the opposite in both branches. This stayed hidden while QVF text mostly went writer-to-writer. Now a LaTeX-read equation runs through `cml_latex_to_qvf`, then `read_equation_text`, then the export manager in the command-line converter. Once that happens, a right-aligned or top-aligned column visibly lands in the wrong axis. The `ReadLatex("x^2")` segment test now succeeds instead of failing in `ReadElements`, so this path is live.

The fix is to swap the two operands inside each branch of the ternary. I don't want to negate the condition or move the version threshold. That keeps the Mac/version split exactly where it is and changes only what each side emits. Changing the threshold or the platform test would also move which versions fall on which side. Nothing suggests that split is wrong, only the order within it. The name `horizontal_first` no longer describes what the flag yields, and that needs a look. I'll at least update the constant's comment to say Mac targets from this version write vertical first, as the parser reads them.

The edge cases are the boundaries of that split. Mac 509 sits just below the threshold and must now write like the non-Mac platform. Mac 510 must write the other order. Mac 570 drops the `\T[...]` option bracket but still writes like 510. Platform 0 must write like Mac 509. Columns whose alignment comes from a top cell must flip the same way as default columns. One example is the column in the rules test that is right-aligned and top-aligned. Whether any reader in the project also swaps the pair to compensate still needs a check. If one does, it would now double-swap.

Other tests need updating. The expected QVF strings in the two-by-two notations test, the real-characters test and the rule-runs test all hard-code the old order. Their `\R` pairs reverse: `(0,1)` becomes `(1,0)` and `(1,2)` becomes `(2,1)`. The MathML and LaTeX outputs of those tests don't depend on this order, so their expectations stay. Any QVF golden files with matrices elsewhere probably need regenerating as well.

The column-alignment test should pin down all four targets on one 1×1 matrix with distinct alignment values, so a swap is observable. Mac 509 and platform 0 give `\R(0,2)`. Mac 510 and 570 give `\R(2,0)`. A comment in the test should state the reasoning: horizontal first as the parser and editor read a column, vertical first for Mac from 5.1. The next person then won't mistake the expected strings for arbitrary.